The sentiment model's convolution stage runs one separate conv2d per filter over every batch. When most filters span the full feature width, the forward pass does a lot of small, repeated work. That makes inference slower than it needs to be. Scores must not change, including NaN propagation through pooling and models that are not float32.

Today forward unsqueezes x to [B, 1, T, W'] and loops over filters. Each filter calls pooled_filter, which runs at::conv2d with that filter's weights, applies relu and max-pools. The results are then concatenated. A full-width filter at offset k is really a dot product of each row with its weight slice. So every full-width filter can be served by one matrix product of the rows against all their weights stacked, followed by summing the shifted offsets, adding bias and pooling. I am putting that in a separate FullWidthFilterBank, built once in validate_tensors and held on Impl as filter_bank.

The bank only takes float32. If any full-width weight or bias is another type, filter_bank stays null. pooled_features also checks that x is kFloat before using it, and falls back to pooled_filter otherwise. Two-dimensional filters always use pooled_filter. The order of the concatenation must match the existing filter order, so I interleave the banked and conv results by index. pooled_filter now takes [B, T, W'] and does the unsqueeze itself, so its comment and the x.size(3)→size(2) change go with it. Tests should compare banked against conv output for mixed filter sets, short sentences, NaN inputs and non-float models.